When an HTML mail is rendered for faxing, LibreOffice still loads pictures the page links to outside the web: file:// addresses, plain absolute paths and relative paths into the gateway's own files. Only web fetches are stopped today. A mail's page should show only what the mail itself carries, so that no link can pull the gateway's local files into a fax. Its own cid: pictures must still appear.

The profile settings in kOfficeSettings send every HTTP and FTP fetch to a proxy at 127.0.0.1, port 9, with an empty no-proxy list. That stops LibreOffice from reaching the web or servers inside the network. A proxy only governs web addresses, though. A link to a file:// URL, a bare path, or something like ../../../secret.png is read straight from disk. The page is rendered from a work folder under the temp directory, so relative links can climb out to neighbouring files. Stripping or rewriting such links in the HTML before LibreOffice sees it would be fragile, because there are too many ways to spell a reference. I would rather have LibreOffice refuse them itself. Setting BlockUntrustedRefererLinks under Office.Common/Security/Scripting blocks every link from a document outside the trusted places. I believe this profile defines none, but that still needs a check. I keep the dead proxy as a second barrier for web addresses.

The cost is that the cid: pictures, which are now saved as files beside the page, would be blocked too. That part of the printer has to embed them as data: links in the page instead, with a bound on the page's final size. The test should put a remote address, a file:// URL, an absolute path and a relative path into one mail. It should then check that none of them adds ink, that the remote server is never contacted, and that the mail's own inline picture still shows.